Pressing Escape in a child window does not ask to close it, the way the close box and Alt+F4 do. Users expect Escape to dismiss a dialog such as the restyle/configure window without accepting any typed text. The frame window must still ignore Escape, because closing the frame ends the program.

Today the key handling in Window::HandleKey deals with Enter and the focused control, and Escape gets no special treatment. The Qt input filter forwards Enter to the window but lets Escape go elsewhere. So the only ways to post CloseWindow are the close box and Alt+F4. That is why the configure test fakes ESC with user.CloseBox(w) and a comment saying it stands for ESC's CloseWindow. I want Escape handled early in HandleKey, before the focused control is consulted, so it queues kEventCloseWindow with no field. Any pending entry is left unaccepted: the typed text only produced the focus event, not an accept. For a frame window it is swallowed, since its close ends the program. The Qt filter needs a matching branch that routes Escape to the window unless that window is backend_.frame().

Tests should pin three things. First, Escape after typing yields the focus event, then 513@0, and no accept. Second, on Qt, Escape from inside a child's line edit closes that window alongside the close-box and Alt+F4 cases. Third, the configure test now presses the real key, and its name changes to match.